The draw-step functions take a row's mu, sigma, shift and maxDuration as four loose doubles, and each caller repeats them in the same order. The headers are also split in a way that does not match the tiers. The wanted outcome is one row passed as a unit and headers named by tier. The reference one-at-a-time draw oracle should keep working unchanged.

The oracle in this file builds its draw with a step callable. In a loop it takes a normal deviate z from the stream, calls step(mu, sigma, shift, maxDuration, z, value), and returns value on kKeep. It includes the definition header and the fast-draw header. Across the draw code, DrawStepDefined, DrawStepByTiers, TryDrawStepFast and TryDrawStepPrecise are moving to a signature that takes a row struct, a float z and an out value. The headers are becoming draw_defined and draw_by_tiers. Once that lands, this file no longer compiles against them.

The fix here is small. I switch the includes to draw_by_tiers.h and draw_defined.h, and I build a DrawRow{mu, sigma, shift, maxDuration} at the call site. I keep the oracle's own double parameters as they are, so its callers need no change. The field order has to be mu, sigma, shift, maxDuration. If it were wrong, a swapped shift and maxDuration would still compile but would give quiet errors. The step must still keep or redraw exactly as before. An oracle test should compare its values with the block draw for the same stream.